When a player's closed coaster circuit is later opened by an ordinary edit, such as deleting a piece, and then closed again, the career builder should treat the reclosing as a new completion and record a medal. Today only a direct circuit-open call re-arms completion, so a real player's delete-then-reclose may go unrewarded.

The existing test re-arms completion with coCircuitOpen() followed by mode.CheckCompletion(). Those calls are internal and reach around the player's commands, so the test does not show that a real edit path works. The cause is that the builder's completed flag is probably cleared only along that path, not when the circuit is actually opened by a command like "Delete". I clear m_completed in UpdateObjectivesPalette whenever coCircuitIsClosed() is false. Every edit passes through that function, so any command that opens the circuit re-arms completion, and any command that later closes it can trigger the medal. I prefer this to hooking each opening command separately.

The test should follow what a player does. It selects coCircuitLastPiece(), runs "Delete" and asserts the circuit is open. It then runs "Curved Left" and "Finish Coaster", asserts the circuit is closed again, and expects a second medal. The earlier "Bank Left" check still has to give no new medal, because that edit leaves the circuit closed.